The `props` and `select` commands of tblfcli have no end-to-end tests against a real target process. Nothing checks the exact `props` report, including its Japanese form. Nothing checks that `select` changes the right items, prints the right summary, or exits with the right code on bad input, a bad regular expression, a single-selection list view or a hung target. Also, writing one list-view item's selected state gives the caller no way to tell whether the control took it. Callers need that answer so `select` can count what it changed and stop on failure.

Today `SetListViewItemState` returns nothing. In the Win32 reader it opens the owning process, writes an encoded item into a remote block and sends the set-item-state message through `TimedSend`. It throws away both the send result and the reply, into a variable named `ignored`. Every early failure, such as no process, no remote block or a failed write, just returns. The fake desktop's version is empty. So the `select` path cannot learn that a write was refused, whether because the target stopped answering or the item does not exist. I want the interface to return a bool: true only when `TimedSend` succeeds and the control answers non-zero, false on every early exit. The interface comment should say so. Both overrides change with it. The select logic probably needs a look so it can use the result and stop cleanly.

For unit tests, the fake control gains a record of each `(item, state)` write in order. It also gains a switch that makes it refuse writes. The fake returns false for an unknown control, a refusing control, or an item outside its cells. It does not accept -1 for every item, even though the interface allows it. That limit is fine unless a caller relies on the fake for the -1 case, which is worth checking.

The end-to-end `props` tests must cope with values I cannot predict. The procedure, instance and user data of another process's window are whatever the system returns. So I only pin their form: the distance from "Procedure" to "Window Handle" has to equal two lines of label plus pointer-width hex plus CRLF. Everything before the procedure line is compared exactly. So are the handle, parent and control ID lines, and the tail of position lines, any warning, process ID and build suffix. For those I rebuild the pointer text with zero-padded uppercase hex at the pointer width, and read the rectangles straight from the window. The style values must be the ones the controls actually report, not what the fixture requested. A list box drops `WS_VSCROLL` when it shows no scroll bar, and a combo box passes `WS_VSCROLL` and `WS_EX_CLIENTEDGE` on to its parts. The owner-drawn list box without `LBS_HASSTRINGS` should carry its warning line. The Japanese run should use the full-width labels.

`select` runs change selection state, so they get their own fixture built from a data file with a multi-select list, a hard-regex list, a single-select list and a tree. To read back selection I use the real reader's State pseudo column (`kColumnState`) and mask it with `LVIS_SELECTED`. That is why I need commctrl.h and the Win32 reader header, plus cwchar for the formatting and parsing. The cases run in sequence and build on one another. They cover a whole-text regex, case folding, a multi-string deselect with per-string lines, Japanese substring counts with the note, a no-match summary, and a column past the last. In that last case "x?" matches the empty cell, so everything is deselected.

The error paths to pin are these. A malformed regex exits 1 with only the correction message and changes nothing. A catastrophic pattern over forty 'a's exits 1 after the first item is already selected and never reaches the third, so the state reads "100". A single-selection list view exits 2 with its own message and stays unselected. A tree view is a usage error. A hung target exits 1 with the count-failure text.

Usage errors get a table. Each entry checks exit code 2, no output, and the exact "tblfcli: … Try 'tblfcli --help'." text. The table covers a missing handle, extra arguments, missing or conflicting pattern options, repeated patterns, and bad or out-of-range column numbers.